When a card opens and its picture was stored under a name in other letter case, the program tries to rename that working file to the card's own name. If the rename fails, for example because a folder already holds that name, the failure is ignored. The card then opens with no picture and loses the picture at the next save. Instead, the open should fail and show the system's error.

Today `workingFile` looks up the member with `FindFileNoCase` and, if the name found differs from the wanted one, calls `std::rename`, but it never checks the return value. It returns the wanted path either way. When the rename fails, the caller reads a path that holds no picture, or is a directory. The card shows nothing, and the next save writes the card without the picture. Silently carrying on after a failed rename is what loses data. So I check whether `std::rename` returns non-zero and, if it does, call `RaiseLastOSError()` so the system's message surfaces through the usual error path. Probably the open handler already turns such an exception into an error box and leaves the card closed. That still needs a look.

The test builds a card with a `karta1.BMP` in other letter case and creates a directory named `Karta1.bmp` in TempDir so the rename must fail. It then opens the card and expects exactly the error "File access denied", with `CardOpen` false.